When a game review finishes in the move-list window, the evaluation graph and the review's lines appear under the list and take their room from it. The list shrinks, so fewer moves are visible than before the review. The graph itself is cramped too. The window should grow to make room for the graph, as far as the screen allows, so the list keeps the space it opened with. The selected row must stay whole in view in every language, including in a smaller window.

Today the list's viewport has an event filter that queues keepCurrentInView on resize. That keeps the selected row visible when the review's summary and graph squeeze in below it. Nothing gives the list that room back, so the window stays the same height and the list simply loses space. I plan to filter the graph's Show event and queue a resize. The target height is kDefaultSize's height plus the graph's sizeHint height, capped by the screen's available height minus the frame's extra height, and the window only ever grows. The graph's plot area also gets taller, about 120 pixels instead of 80. Resizing in a Show handler, rather than in setReview or reviewGame, ties it to the moment the graph actually appears. Queuing it avoids resizing in the middle of a show.

The test needs care. On a screen that has room, the window now grows, and that would hide the case the test exists for: a wrapped summary pushing the row under the bottom edge. So the existing test caps the list's maximum height at kDefaultSize's height to simulate a screen with no room to grow. It then checks twice: once after the review is done, and once after resizing the window to 360 pixels high. The failure message gains which of the two checks failed alongside the language. The class comment should say that the window grows when the graph first shows. A separate check that the window does grow on a roomy screen would probably be worth adding too.